There is no automatic trace driven by a bounded variable. Today only dragged points and linked points can generate a trace. Users want to pick a bounded variable and trace the blinking objects as it sweeps its range. The figure and the variable's value should be left as they were afterwards.

COutilLieu::activate builds its own list of CVariableBornee objects from the document. When there are several, it asks through toolDialogs().chooseItem and returns to capture if the user cancels. COutilTraceObjet also needs this choice for its new variable kind, and copying that loop a second time would be wasteful. This header already declares chooseFrame, which does the same for frames. I am declaring chooseVariable(list, title) next to it. The title is a parameter because the locus tools use their own prompt text and the trace uses promptTraceVariable. The implementation reuses choose with objectsOf<CVariableBornee>, so the rule that a single variable is taken without asking stays the same.

A null result means Cancel or that no variable exists, and both callers then go back to capture. The availability check still needs a look: needVariableAndGraphic should keep the tool from opening with no variable. A test should select the variable trace and pick an object with one variable present. After a right click, the variable's value and the object count should be unchanged, the current tool should be back to capture, and no message should appear.